Authenticated read-only API requests, such as the snapshot reads and the session query, cannot be answered on the server's I/O thread, because admitting the client may wait on the store. When the client's identity is already known in memory, these requests should be answered there directly.

Today HttpAccess::admit() reads the Authorization header. For a Bearer token it calls identities_.verifyToken(), and for a session cookie it calls identities_.session(). Either call can go to the store, which is why StoreError is caught. So admission can block, and it is unfit for the I/O thread. I do not want a second, parallel admission path, because the guard, the verdict and the role check must stay exactly as they are. Instead I move the body of admit() into a private check() that takes a memoryOnly flag and returns std::optional<bool>. admit() dereferences the result with memoryOnly false. A new admitFromMemory() passes true.

In memory-only mode, when a token or session id is present, I ask IdentityTable for an in-memory lookup first. If that gives nothing, I return nullopt before touching `response`, and the full admit() decides later. A malformed Bearer header also gives nullopt, so the 401 with WWW-Authenticate still comes from the normal path. A request with no credentials needs no lookup and is decided right away. I still need to check that nothing after the identity step waits. HttpApi also needs a respondAtOnce(), and routes need a flag marking them safe to answer immediately. Tests should pin down four things. A remembered session is answered at once. An unknown session yields nothing and leaves the response empty. An anonymous request is refused immediately. admit() behaves as before.